The test sources (and some headers and sources next to them) do not follow one formatting style. Trailing comments have a varying number of spaces before them. Some lines run past the width the rest of the project keeps to. Table-like initializers and long data rows are wrapped by hand in different ways. Several case labels share a line, and enumerators are packed several to a line. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. Reviews should then show only real edits, not whitespace noise. No behaviour may change.

Right now this test file mixes styles. Most trailing comments sit two or three spaces after the code, for example after the `Timer2->isActive()` check, the "folder not touched" comparison and the `addColumn<QByteArray>("content")` call. The `designIo` initializer list is packed by hand with uneven breaks. The `QTest::newRow` rows for the unusable settings file are wrapped with the `<<` continuation aligned under the first `<<` after the row name. One `QVERIFY` in `windowOfTheDesignSize` that compares `Frame1`'s top with `Dir1`'s bottom runs well past the width the neighbouring lines keep to. None of this is wrong for the compiler. It just means that anyone who runs the formatter on a file they touch gets a pile of unrelated changes mixed into their work.

The cause is simply that the formatter has not yet been applied to these files, so each file keeps the layout it was typed with. Reformatting by hand, one file at a time as it gets touched, would keep spreading the noise across unrelated work. So I want to run the formatter over the tree once, on its own, and keep that pass separate from any functional change.

I don't want to loosen the rules or exclude the test directory to avoid the churn. Tests are read as often as the code they check, and once a directory is excluded it drifts again. The formatter's output is what I accept here. It aligns the `designIo` pairs into columns and puts exactly one space before each trailing comment. It breaks the overlong `QVERIFY` before the `<=` and moves a `newRow` chain onto continuation lines when the row name and data no longer fit together. I don't fight these choices, even where the hand layout read slightly better.

The edge cases are about meaning rather than looks. String literals must come through byte-for-byte. That covers the Italian error messages compared against the dialog title, the `"\x89PNG"` content, and the `"<dir>"` marker. A literal that is longer than the width stays on one line rather than being split, because splitting it would only add noise. The data rows must keep their column order, since `QTest` matches values to the `addColumn` declarations by position. Comments such as the note explaining the `"<dir>"` convention must stay attached to the line they describe.

The same pass reaches the other files. The switch statements that map `layout::Item` values to widgets and to twips getters and setters get one case label per line. The `layout::Item` enum gets one enumerator per line. An anonymous namespace gets its closing `// namespace` comment. The navigation and file-ops tests get the same comment spacing and row wrapping as this file. I still need to look over every file the formatter touches, to confirm it changed only whitespace and comments and never the order of enumerators. The enum's order may matter wherever items are stored or iterated, so it has to stay exactly as it is.

No new test is needed, because nothing should behave differently. What pins this down is that the project still builds without new warnings and the existing test suite runs unchanged. That includes the layout tests that check twips against the design size and the data-driven settings and navigation rows. A second run of the formatter over the tree should then produce no changes at all, which is the property I actually care about keeping.